Today every file the project-creation and matrix code reads or writes goes straight to the real disk. That covers reading the value table, checking and copying the source table into the .src and .ano files, and writing the .mtx file. There is no way to run these steps against anything but real paths, so they cannot be exercised in isolation or redirected. The wanted outcome is that all of this file access goes through the workbench's file-system handle, the same way the rest of the program is moving. Behaviour and output files should stay as they are.

At present readValueTable, checkSourceRows and writeSourceFiles each build a LineReader or LineWriter from a bare path. CreateMTX and CreateMTX2 do the same when they open the .mtx output. Each helper therefore reaches the disk on its own, and nothing connects those file opens to the Workbench that the entry points already receive. The readers and writers are now built from a FileSystem together with a path, and the other modules, such as k-means, the cluster splitting and the tree reader, are being moved to that form. So this file has to follow or it will no longer match.

I will thread the file system through as an explicit parameter. The helpers readValueTable, checkSourceRows and writeSourceFiles gain a leading FileSystem& argument. The entry points CreateMTX, CreateMTX2 and CreateNewProject take it from wb.files() and pass it down. Another option would be to hand the whole Workbench to each helper, but these helpers only need file access. Giving them the narrow FileSystem& keeps them testable without a full workbench, and it matches what the other modules are doing, for example readProfiles(FileSystem&, path) and readProfileTable(FileSystem&, path). A global or default file system would avoid touching the signatures, but it would bring back the hidden coupling that this work is meant to remove.

Paths and error handling should not change. The error texts, such as "Error: " + path + " is empty", stay exactly as they are. The path building from wb.RootDir, pDir and mtxSrc is also untouched. makeProjectFolder still takes only a path, and whether it should also go through the file system needs a look, because folder creation may not be part of that interface yet. Another concern is order: in CreateNewProject, checkSourceRows must still run before anything is written, and writeSourceFiles must still read the source and write both outputs through the same handle. Otherwise a redirected or in-memory file system would see the .src file appear somewhere other than where CreateMTX later reads it.

Other places also need changes. Any caller of these helpers outside this file needs the new argument; I expect none, but I should search for them. The LineReader and LineWriter constructors that take a FileSystem must already exist, and wb.files() must return a FileSystem&, since the neighbouring modules rely on both.

A test should run CreateNewProject's file steps, or CreateMTX2 directly, against an in-memory file system. It should start from a small source table and check three things: the .src, .ano and .mtx files appear under the expected names, an empty source produces the "is empty" error before anything is written, and nothing touches the real disk. It should also confirm that the .mtx header and row content match what the disk-backed version produced before.